The fault tests still target the old single browser state object. They also wait on a process-wide curl task pool, and they use test-only shortcuts: an injected file chooser, and direct upload and delete calls that skip the confirmation. The window now receives its session pieces explicitly, and its state is split into browsing, uploading, deleting and new-folder parts. The tests should drive uploads and deletes through the real actions and dialogs, the way a user does. After each test they should check that no curl run started by that window is still going.

Today `showWindow` builds the `ContentView` straight from the `FavoritesManager`. Every check goes through flat methods on `state()`: `isLoading`, `isUploading`, `isDeleting`, `isCreatingFolder`, `errorMessage`, `mainUploadProgressText` and the like. `cleanup` resets the window, manager and store. Only then does it wait for the global `remoteTaskPool().activeThreadCount()` to reach zero. Uploads are faked with `setFileChooser`, and the crash test calls `performUpload` and `performDelete` directly. `confirmDeleteOf` polls `deleteConfirmation()` and clicks a button by object name. The crash and flood tests swap curl with `state().setCurlPath`.

The window now takes a `SessionContext` made of the manager, a `RemoteTaskPool`, an `AppNotifications` and a `HandInSlot`. Its state exposes `browser()`, `upload()`, `deletes()` and `newFolder()`, so the test has to own those pieces itself. I keep the notifications and hand-in slot as plain members. The pool and context are `unique_ptr`s created in `showWindow`, so each test gets a fresh pool. Curl path changes move to `m_pool->setCurlPath`, because the path now belongs to the pool that runs the tasks.

Teardown order matters. The context holds references to the pool and manager, so I reset the window first. Then I wait for `m_pool->tasksRunning()` to drop to zero within `operationDeadlineMs`, and only then reset the context, pool, manager and store. Waiting before the pool is destroyed is what turns "nothing left running" into a real check on this window's own tasks. With a global count, another test's runs could be mixed in. The `!m_pool` guard covers a test that never opened a window.

I could add fresh test hooks on the split objects to match the old shortcuts. Instead I drive the real path through the `windowdriver` helpers. Uploads trigger `uploadFileAction` and answer the dialog with `chooseFiles` against `m_local`. Deletes call `deletes().requestDelete` and answer the question whose text is "Delete folder: " or "Delete file: " plus the name, depending on `isDirectory`. This way the crash test fails on what the user would actually hit. The upload lands in the current folder, which is "/" there, the same as before. The delete goes to `keep.txt` through the confirmation, so the `connection` local there may no longer be needed by those branches; I'll look at whether it still has a use. New-folder stays direct through `openSheet`, `setName` and `create`, and the sheet check becomes `isSheetShown`.

The upload progress watcher now listens to `UploadJob::progressChanged` rather than `activityChanged`. It records `progressLine()` while `isTransferring()`. `waitIdle` and the end-of-batch waits use `isBusy()`, which probably also covers the choosing step, so the test doesn't declare idle while a dialog is pending. The final upload-state assertion uses the narrower `isTransferring`. Listening to one signal might miss a batch that starts and fails between looks on localhost, which is why the watcher keeps collecting lines. `listingDropped` and `loadingChanged` spies now attach to the `FolderBrowser`. In the crash test I read the error message once into a string, so the `contains` check can't dereference an empty optional.

The assertions themselves stay the same. An error is shown and matches the banner, progress is zero, and the server's command log shows no follow-up reload. After a stuck delete, other work still proceeds, and a completing delete doesn't clear the stuck one's "Deleting…" sign. The new part a test pins down is that cleanup sees this session's pool empty before anything is destroyed.